The GUI session test closes the editor right after showing an effect that was never saved, and it expects the program to exit at once. Closing with unsaved work should ask whether to save. The test should check that this question appears, answer "don't save", and still see the program end cleanly.

Right now the test calls requestClose on the editor window and then waits up to 20 seconds for the process to exit. The last effect applied in this session is never saved. If closing asks about unsaved work, the program sits at a modal box, waitExit times out, and the failure message only says the program did not end. The cause would be hidden. So after the close request I wait for a window titled "提示". I assert that it exists, adding the editor log to the message so a missing prompt is easy to diagnose. Then I focus it, pause briefly, and press alt+n, the mnemonic of "不保存(&N)".

Pressing the mnemonic is better than clicking at coordinates, because it does not depend on the box's layout. I keep the exit-status and log checks as they are, so choosing "don't save" is also shown to end the program with status 0.